Building an archive through addZIP gives the caller no sign of how far it has got, and no way to stop it. With large files, packing and the check that follows can take a long time, and the host application has to wait without knowing how much work is left. Callers want to register a progress callback with addZIP_SetProgress. It should report each stage and how much of that stage is done out of how much in total. Its return value should be able to cancel the run. A cancelled run must leave any existing archive exactly as it was.

Today writeCheckAndReplace creates a temporary file beside the archive and runs writeArchive into it. It then syncs and closes the temporary, runs checkArchive against the records it got back, and only then calls replaceFile. Nothing in that chain reports anything, and nothing gives a caller a point where it can interrupt. The work happens in two long phases, deflating the sources and re-reading and inflating the result, so a single callback has to track both of them.

I will build a Progress object from the callback and give it a begin and finish for each stage. It will be passed down as a pointer so that writeArchive and checkArchive only need to advance or poll it. The other option is to thread the raw callback through those functions. That would make each function keep its own running count and repeat the null checks, and the stage boundaries would be scattered across them. A percentage also needs totals that are known before each stage starts. For packing, sourceBytes opens each path and adds up the sizes. It does this only when a callback is set, so callers without one pay no extra opens. An open failure there is reported as AZIP_ERR_SOURCE_FILE, the same as a bad source would be later. For checking, the total is the sum of compressedSize, because the checker advances by the compressed bytes it reads.

There are some edge cases. A file that gets stored instead of deflated is read a second time, and that read should only poll, so a Cancel still stops it but the count does not run past the total. A source that grows during packing can push done beyond total. The checker advances from several threads, so Progress needs a look to be sure it is thread-safe. The finish after checkArchive is the last point where a Cancel still leaves the old archive in place. After replaceFile the run is committed. How a cancel unwinds into an ArchiveResult and whether the temporary is removed probably depends on the Failure handling in makeArchive, which I should confirm.

Tests should check the following. A null callback changes nothing. Reported progress is monotonic, ends at the stage total, and moves through Packing and then Checking. A cancel during packing, during a store re-read, and during checking each returns an error with the previous archive unchanged and no temporary left behind.